The set of characters that ends a name in markup is spelled out twice. The file that reads a meta tag's charset has its own copy, and the document code that pulls element, doctype and other node names has a second, identical one. The two can drift apart, and then a charset word and an element name would be split at different characters. There should be one shared definition that both places use, with no change in behaviour.

The charset reader splits a content value such as "text/html; charset=gb2312" into tokens. It skips white space, treats each character for which `separatesTokens` is true as a one-character token, and makes every other run a word. It then looks for "charset", then "=", then a word. The TagDocument code has an `endsName` in its anonymous namespace with exactly the same fourteen cases: tab, newline, CR, space, and ! " ' / ; < = > ? \. It uses that to cut names in `elementName` and `nameOfNode`. Two private copies of one rule is the problem.

I'll move the function into the `name_match` namespace of xml/NameMatch.h as an inline `endsName`, next to `foldAscii` and the other name helpers. Both files then call `name_match::endsName`, and the charset file includes NameMatch.h and drops its local copy. Keeping `separatesTokens` under its own name and just forwarding it would keep two names for one idea, so I'm dropping it. `isSpace` stays local, because here it only decides which characters are skipped. The case list stays identical, so tokenization is unchanged. A test should cover "text/html; charset=gb2312" giving "gb2312", and "charset=;" giving an empty result because the word after "=" is a separator. A second test should check that an element name stops at "/" and ">" as it does now.